The amount-entry popover on tablets has no visible indication while the price is still being fetched. Users see only the amount field and can't tell the app is waiting. Add an "awaiting the price" label beside the amount. It must be laid out consistently on tablets and in screenshots.

The frame test FramesOnBothTabletsAndScreenshots already pins the popover view at 310 by 522. It pins the title at 10,12 sized 290 by 36. It pins the amount label at 30,56 sized 250 by 46, then the keypad keys and the OK key. There is no element telling the user that the price is still being awaited, so one needs to be added to PopViewController with an accessor the test can reach, probably awaitingLabel().

I'm placing the awaiting label on the same row as the amount label: origin 30,56, height 46, width 170 rather than the full 250. That way it shares the amount's line without pushing the keypad down from its y of 112, so the existing key frames stay valid. The layout code that positions the amount label needs to set this frame too. The test should assert the exact rect so a regression in either tablet or screenshot layout is caught.